The tunnel effect reads its texture from disk itself and prints "Error at loading picture" on its own when the picture fails to load or is under 512 x 512. The effect should only judge whether a surface it is given is big enough. Loading and error reporting belong elsewhere, as they are for the font and sprites.

Right now tunnel_load_texture calls load_picture. If the picture loads but is narrower or shorter than tunnel_texture_side, it prints the error line and frees the surface. Either failure gives back null. That ties the effect to draw/picture.h and cstdio. It also sits beside a wider move: load_picture is leaving the picture header, and file reading is going into scenes/pictures.h over the platform's decoder. The font and sprite code stop loading their own sheets for the same reason.

I am replacing the loader with a predicate, tunnel_texture_fits. It takes a const Surface and returns true only when the surface is non-null and both sides are at least tunnel_texture_side. I could keep a loader that accepts a surface and frees it on failure. But a plain check leaves ownership with the caller. The caller also decides what to print.

The callers of tunnel_load_texture still need a look. The error message and freeing the undersized surface move to them. Tests should pin down: null gives false, a surface exactly 512 x 512 gives true, and one 511 wide or one 511 high gives false.